The convert command only checks that --fps is above 0, so an absurdly large or tiny frame rate gets through and feeds frame/time arithmetic with nonsense. Every command that takes a frame rate should reject values outside one sensible range, with the same message.

Today RunConvert checks --fps inline. If the option is present, it reads it with GetDouble and throws a usage Failure when the value is not above 0. Otherwise it passes the optional to LoadFile. That is only a lower bound. A huge value, or one just above zero, is accepted. The same hand-written check is copied in PositiveFps and in the fps command's --from/--to, and check applies no bound at all. So the commands drift apart.

I want one shared helper, FrameRateArg, that takes the option name. It returns nullopt when the option is absent and otherwise enforces the kMinFrameRate..kMaxFrameRate range, with a message naming both limits. Convert becomes a single call, and the other commands use it as well. ParseNumberArg also needs to refuse inf as well as nan, since an infinite rate would otherwise need its own special case. Tests should cover convert with --fps 0, a negative value, inf, a value just past each limit, the limits themselves, and --fps absent, which still leaves fps empty.